When a drive-tree rebuild on the backup page lets events run (for example via the mode button or the filter box) and a handler rebuilds the tree again meanwhile, the first rebuild keeps adding drives under a root that has already been thrown away. Only one whole, correct tree should remain.

Right now buildDriveNodes calls clearTree, adds the root node, and then loops over the drive slots. Each pass with a non-empty drive path calls platform::doEvents before it adds a drive node under root. A queued handler that runs inside doEvents can call PopulateDriveNodes again. That nested build clears nodes_ and tvFolders, which deletes the root the outer loop still holds. When control comes back, the outer loop adds drives under a dangling pointer. It also writes into the nodes_ of the new tree.

My fix is a generation counter, treeGeneration_, declared in the header. clearTree bumps it. buildDriveNodes records the value after its own clear and checks it right after each doEvents. If the value has changed, the nested build has finished and its tree is the one that stands, so the outer build returns true. Checking that root is still valid would not work, because the item has already been freed. Blocking re-entry would drop the newer request.

The test queues a nested PopulateDriveNodes call, then checks:
- the nested call ran exactly once;
- there is one top-level item;
- C:\ and D:\ both sit under Drives;
- the stored ticks show;
- the tree ends up enabled.